Two tests in the OpenProject fixture each have their own lambda that opens a project into a fresh Document and writes it out again, and the two copies have drifted. The one in the "changed after its read ahead" test never sets the Masse_defekt setting and never checks that the document's file_path matches the opened path. This is a refactor with no behaviour change wanted: both tests should open and write the same way. The reset steps, the path check and the write should sit in one place, so a new test or a future fix cannot miss one of them.

In the read-ahead test, the `opened` lambda takes `drop` and an optional read-ahead path. It resets the run state with doc_geometry_cleanup, doc_document_cleanup and ui2_command_history_reset, because the ids a run hands out and its command history end up in the written file. It then builds a Doc, sets Masse_defekt to `drop`, calls projfile_open_project on rich_path, checks file_path, writes with projfile_write_project_body into path("written.kvo") and returns file_bytes. The "changed after" test repeats almost all of this in its own lambda over a path `p` and a ProjfileReadAhead pointer, but it leaves out the setting and the file_path check.

I could keep two lambdas and just add the missing lines to the second one. That fixes things today but keeps the duplication that caused the drift. A lambda can't be shared across TEST_F bodies, so I'll make it a protected fixture method next to the existing helpers like make_modified. It takes the path, `drop` and a raw ProjfileReadAhead pointer. Ownership of the read ahead stays with the caller. The first test still builds its unique_ptr from ahead_path only when there is one, and passes .get(), so nullptr keeps meaning "no read ahead". Its lambda shrinks to that setup plus the call. The comment about ids and command history going into the file moves to the helper, because that is where the reset happens.

For the second test I pass drop 0. I think the Document's default for Masse_defekt is probably 0, but I should confirm that. If the default is something else, setting it explicitly changes which setting that test runs under. The test still compares two opens of the same file, one with the read ahead and one without, and both use the same setting, so the comparison holds either way.

The main new behaviour is that the file_path check now also runs for the "changed after read ahead" cases. That is a real extra assertion, and it is meant to be: after a file is rewritten or replaced, opening it with a stale read ahead should still record the path that was asked for. If that fails, it is a finding and not noise. The helper uses EXPECT_EQ rather than ASSERT, which fits a non-void helper: a failed open still records the error and goes on to write and return bytes, and the byte comparison in the caller reports the mismatch.

Nothing outside the fixture needs to change. Both tests should keep passing. The read-ahead test still checks that the bytes from a plain open and a read-ahead open match for each drop in {0, 1}. The changed-file test still checks that a read-ahead open matches a plain open of the new contents in every case, and it now also checks file_path.